Decoding bytes currently depends on one process-wide "current code page" that each store has to select before reading. The fuzz harness does the same, selecting a code page and refreshing lead bytes for every owner. Stores with different code pages interfere with each other, and the selection can't be shared across threads. Each store, and each check, should decode with its own code page without touching global state.

Right now the fuzzer loops over every entry in CodePageTable. For each owner it calls SelectCodePage(owner.GetCodePage()) and owner.UpdateLeadBytes() so the store's global decoding state matches. Then it checks single-byte pages against SingleByteToWide, which reads that same global table. The store also reaches for CurrentKind and SbToWide during scanning and line-end detection. So correctness depends on whoever selected last. The store side is moving to a per-store decoder, held as a value the store picks in SelectDecoder from its edit's code page. Once that is done, the harness no longer needs to prime anything. The explicit select and lead-byte update go away.

For the single-byte check I'd rather decode through a decoder built for CodePageTable[i].CodePage than through the owner's internals. That makes the expectation independent of how the store decoded, which is what makes the check worth having. Every table entry has a decoder, so validity isn't a concern here. Still to look at: the remaining callers of the old global helpers, and whether UpdateLeadBytes is still used anywhere.